On the transmit page, Enter only sends from the transmit field. In the interval fields, the check boxes and the preset rows it does nothing useful. Enter anywhere on the page should press "发送", or send that row when the focus is in a preset row. It must never send twice and never toggle a check box. Tab and Shift+Tab must still leave the filtered fields.

Separately, when the line is full, each tick of the timed send holds the window for a write's bound, two seconds and more. The window should keep answering, and a blocked tick should count nothing.

Today B_Transmit is made the default button with autoDefault off, and E_TransmitData's returnPressed is wired straight to its click. In a main window, setDefault probably has no effect of its own, so that wire is the only Enter path. The other controls on the page have nothing. TimerTimer calls B_TransmitClick, so a tick runs exactly the user path. If the port is full, that path waits out the write bound inside the event loop, once per tick.

For Enter, I don't want to add a returnPressed connection to every field. Check boxes have no such signal, and each preset row needs its own target. Instead I'm installing a page-level default-button handler on TabSheet1 through InstallDefaultButton, from app/default_button.h. A resolver maps the focus widget to a button: Edits[n] or CheckBoxes[n] resolve to Buttons[n], and everything else resolves to B_Transmit. I then drop the returnPressed wire so the transmit field cannot fire twice.

A focused push button such as B_Expand must press itself, not be redirected. Enter on a check box must not toggle it. Return and keypad Enter (with KeypadModifier) both have to work. The key filter already installed on E_TransmitData, and whatever the new handler intercepts, must let Tab and Backtab through untouched. The same goes for E_AutoTransmitTime and E_ExpandTime.

For the timed send, I'm pulling the body of B_TransmitClick into a static SendTransmitField that takes a SendTrigger. The click passes User and the tick passes Timer. SendSession can then tell them apart: a timer-driven session on a line with no room should skip rather than block. It should report "线路阻塞" in the status and hand nothing over, so TransmittedCount stays put. The next tick tries again.

The preset cycle goes through the same session. Its expectations shift too: a pass on a held line now sends nothing at all, instead of handing over the first preset, and takes less than one write bound. Those tests are adjusted and a ConfigPage Tab test is added alongside this one, and the test header needs the renamed and new slots.

The tests should pin down several things. For Enter in the transmit field, I send in hex with Return and get 0x5A, then in char mode with keypad Enter and get 'Z'. Nothing extra goes out, TransmittedCount is 2, and the field text is kept. For Enter elsewhere, the interval fields, CB_TransmitHex, CB_DTR and CB_SendAutoCycle each send 0x7E and leave their check states unchanged. A preset field or box sends that row, B_Expand collapses the panel, and no message boxes appear. For Tab and Shift+Tab, each filtered field loses focus with its text unchanged. For the timed send, I fill the line and tick every millisecond; the longest event-loop gap over 2500 ms stays under 1000 ms, as a loose guard. The status shows the block and the count holds while skipping. Once the peer reads, at least 40 more bytes are counted. The bytes received equal the counted bytes, in whole repeating groups of 12 FF 00 30, so no tick went out partly or uncounted.